The time column of the run summary rounds every duration up to the next whole second, so an update that took 4.1 s shows as 0:05, and a version refused almost at once still shows a second. Times should round to the nearest second, so refused-at-once reads 0:00.

Today MinutesSeconds adds 999 to the milliseconds before dividing by 1000, which is a ceiling. Any fraction of a second costs a full second, and any non-zero duration shows at least 0:01. The header comment even promises "rounded up". I could switch to plain truncation, but that errs the other way: 60.6 s would read 1:00. Adding 500 instead gives round-half-up to the nearest second. The widening to uint64_t before the addition stays, so values near the top of uint32_t cannot wrap. Exactly 500 ms becomes 0:01, and anything below that becomes 0:00, which is what the comment should now say.

In the table test, the updated row's 4'100 ms now has to read 0:04. The failed row currently uses 61'000, which gives 1:01 under either rule, so it proves nothing. I'll change it to 60'600 so that 1:01 depends on rounding up from above the half. The NoPort row keeps its "-".